Converting mail text between charsets is slower than it should be: every conversion pays the full cost of setting up the conversion, even though mail keeps converting the same few charset pairs again and again. The setup is often far dearer than the conversion itself, so it dominates when many short headers and parts are decoded. Conversion results must stay exactly as they are, including stateful encodings such as ISO-2022-JP and unknown charsets, which still return the input unchanged. It must also keep working when several threads convert at once.

Today ConvertText calls iconv_open(to, from) on every call, converts, flushes the shift state and then calls iconv_close. Opening makes the C library look up both names and perhaps load a module, so for the many small strings mail decodes, most of the time goes to opening and closing. The fix is to keep open descriptors and reuse them. An iconv_t carries conversion state and must not be used by two threads at once, so I am keeping a thread_local cache inside ConvertText rather than a shared one behind a mutex. That needs no locking, and its destructor closes the descriptors when the thread ends.

The cache is a small vector of entries keyed by the from and to names, copied into std::string so a caller's pointer that does not outlive the call causes no harm, and searched linearly. Mail uses few charsets, so the vector is capped at 16 entries. A pair opened once the cache is full is returned without being stored. After conversion, ConvertText closes the descriptor only if the cache does not keep it. A pair that fails to open is not cached, so it is retried on each call and the original text still comes back. On reuse I reset the descriptor to its initial state with iconv(cd, nullptr, nullptr, nullptr, nullptr). A previous conversion that stopped on an error could otherwise leave ISO-2022-JP mid-shift. I still need to check the conversion loop between the open and the close: any other path that closes the descriptor or returns early must not close a cached one.

Tests should check that repeating the same pair gives identical output, and that ISO-2022-JP converts correctly right after a conversion that failed partway. They should also check that more than 16 distinct pairs still convert, and that an unknown charset returns the input unchanged.